When a font is exported to a C target, some glyphs are dropped without a word. These are glyphs whose code an earlier glyph already has, and the glyph of code 0 for libraries that never draw it. Users should be told, in one plain sentence per reason, which glyphs were left out and why. Otherwise the exported font just looks incomplete. The export dialog also needs to run a target script into an output file it has already created, not one the run opens itself.

Today `runTargetScript` builds the export source, puts the target builtins in place, and calls `runExportScript`, which handles the output path on its own. The export dialog creates its output file ahead of time through the session, so I am splitting the run. `runTargetScriptInto` takes a `FileHandle` and passes it to `runExportInto`. `runTargetScript` becomes a thin wrapper that calls `createOutputFile(outputPath)`, returns its message on failure, and otherwise moves the handle into the new function. Keeping the old signature means callers that pass only a path need no change. The header comment should say that the handle is closed by the run.

For the notes I am adding `targetNotes`. I don't want to track drops inside `TargetFont`, so it recomputes `codeOrder(*font.font, true)`. A nonzero `dropped` count gives the duplicate-code sentence, worded "1 glyph was" or "N glyphs were". If that full order has more entries than `font.order`, the target left out code 0, and the sentence names the target by its `title`. This is probably right only if code 0 is the one thing that trims the order, which is worth checking. The CLI export prints each note to stderr before exporting. A test with codes 0x41, 0x00, 0x41, 0x41 should give both sentences for lvgl, with the count "2 glyphs", and only one note for the rows target, which keeps code 0.